The test output plug-in cannot simulate two failure modes that the host must survive: a plug-in whose init crashes, and a plug-in library that exports its table-getter but returns no table. Without these, the host's handling of those cases has no test coverage. The test plug-in should be able to be switched into each mode per copy, the same way the existing "noconfig" copies and marker files work.

Today initPlugin always writes the ".init" marker and returns 1. GetOutputPluginTable always returns &table, and it only clears func_config when the library path contains "noconfig". A test can make the plug-in crash on its first write ("crash") or during func_config on the input side, but not during func_init. It also cannot make the getter hand back no table. I'll follow the existing patterns. For the init crash, I check for a marker file "<library path>.crashinit" beside the library, like the input plug-in's ".crashconfig", and call crashHere() before writing the ".init" marker. Using a file instead of a name means the same installed copy can be loaded normally in other tests. For the missing table, I match "notable" in the library path, like "noconfig", and return nullptr before touching func_config.

The header comment needs updating to describe both modes, and the input plug-in gets the same "notable" switch and comment. One test should install the plug-in, create ".crashinit", and expect load to throw, the host to exit with 2, and the log to report a structured exception from func_init in loadPlugin. A "notable" copy probably deserves its own host test too.